Rows in the list control whose text is wider than the control are cut off at the right edge, and there is no way to read the full entry without widening the window. When the pointer rests over such a row, the whole text should appear in a small popup placed exactly over that row. The popup must not block clicks to the list, must not appear for text that already fits, and should go away once the pointer leaves it or the application loses focus.

Today the control draws each row clipped to its client rectangle, so a long catalog entry is simply truncated. The list already knows the row height, the top row, the item count and how many rows are visible. It can fetch a row's text through itemQuery_.GetText and has a font handle for measuring. So the hover logic can be built from what exists: take the mouse y, divide by rowHeight_, add topRow_, and ignore positions past itemCount_ or beyond the wholly visible rows. The logic only runs when GetFocus returns a window, and it remembers the last row in tipRow_ so repeated moves over one row do nothing.

I want a separate topmost popup window rather than drawing past the control's bounds, because only a popup can extend outside the parent. Its window procedure returns HTTRANSPARENT for WM_NCHITTEST, so clicks and moves still reach the list below. I inflate the row rectangle by one pixel in screen coordinates, then offset it one right and one down. That puts the tip's top-left exactly on the row's client origin, and the tip's own border lines up with it. I measure the text with the control's font and skip the tip when the extent plus a small margin fits. A 500 ms watch timer then hides the tip after the pointer moves off it. The destructor and Close both have to destroy the popup, and I expose TipWindow for tests.

The test should cover several cases. A long "W" entry shows a tip wider than 200 pixels at the row origin. A short "B" hides it. Moving back to the long row shows it again. Advancing 500 ms hides it, and with no focus nothing is shown. The test also checks that WM_NCHITTEST on the tip returns HTTRANSPARENT.